When a new player profile is made from the name dialog, nothing can set how hard the game should be. The profile keeps a difficulty that the game reads but that cannot be chosen. The dialog needs to record easy, medium or hard on the new profile, and a stray value must never slip through.

Today the Player class holds difficulty_ and reads it through getDifficulty and difficultyFrac (difficulty_ * 0.5f). Nothing public writes it. The name dialog now builds the profile from the typed name, and its blueprint carries a difficulty switch ('D1'). So the dialog needs a way to store its choice. The splash test expects a new profile to report difficulty 1, which is medium.

I am adding a plain setter, setDifficulty, rather than making the field public or passing it through the constructor. A setter lets the dialog set the value after the profile exists, and it is one place to keep the value valid. It clamps to 0..2 with std::clamp, so difficultyFrac stays in 0..1 even if a switch or script passes something odd. That needs <algorithm>. Tests should check that a value above 2 or below 0 is pulled back to the nearest end, and that the dialog's default ends up as 1.